In the text view, a selection can be left empty by pressing Shift+Right and then Shift+Left. Backspace, Delete and Tab currently treat that as if no selection existed. Backspace deletes the character before the caret, and Tab inserts a tab at the caret. They should instead act on the selection. Backspace and Delete should remove only the selection, leaving the text unchanged. Tab should indent the selection's line and keep it selected, as it does for other selections.

Right now `TextModel::delete_forward`, `backspace` and `indent` all test `has_nonempty_selection()`. An empty selection fails that test, so these calls clear it and fall through to the caret behaviour. Backspace removes the character to the left, and Tab inserts a tab at the caret. I want the test to be `has_selection()`. For deletion, I'll add a private `delete_selection()` helper. It runs `DeleteRange` from `sel_start` to `sel_end` and then clears the selection. An empty range changes nothing, so the result reports no change, but the selection still goes away. `backspace` then stops routing through `delete_forward` for selections. `indent` with an empty selection goes down the existing line-range path, so it indents the caret's line. Typing in `insert_text` still replaces only a non-empty selection, so text goes in at the caret. I'll document all of this next to the declarations in the header.

The model test should check both Backspace and Delete on an empty selection. Each should report unchanged text, no selection afterwards, and the caret where it was. It should also check that Tab indents the line and leaves the selection covering the whole indented line, and that insertion still happens at the caret. A window-level test should drive the same sequence through the real key handling: VK_RIGHT and VK_LEFT with Shift held, then VK_BACK and VK_TAB.